When the settings file exists but cannot be read, for example because it is too large or permission is denied, the program now leaves it alone at exit. A user is not told that this run's settings were lost, so a message on standard error should say so. Also, when a termination signal arrives and a worker is still writing after the wait, the process ends at once and can leave a half-written output file behind; that file should be removed too.

KeepSettings calls SaveSettings and ignores what happens. SaveSettings now returns a string: it is empty on success, and also empty when CreateIni fails. It carries a reason only when the existing config.ini cannot be read, in which case the file is kept rather than replaced with settings that may be missing some values. That message already names the path, gives the reason and says the settings were not saved. So I only need to print it to stderr with the program's "kivota: " prefix, as main does for its other notices; I need cstdio for fprintf. I do not turn a failed CreateIni into a message here, because SaveSettings treats that as silent and keeps the old file.

In EndOnSignals, if BreakOffConversion fails within kTerminationWait, the code keeps the settings and calls std::quick_exit(0). That skips destructors, so anything the busy worker's ReplacingFile would normally clean up stays on disk. I call RemoveRecordedFiles after KeepSettings and before quick_exit, so any file the worker may be writing is deleted. I still need to check that it covers every path an unfinished output can have, and that it is safe to call while the worker thread is still running. I update the comment above EndOnSignals to say this. A test should show that a timed-out termination leaves no partial output, and that an unreadable config produces the stderr line while the file stays unchanged.